The benchmark of the two file windows over a 100,000-file directory says how long the Open-file dialog takes to list everything. It gives no baseline to judge that number against. I want a second measurement beside it: the least work the dialog's file model cannot avoid before its list is complete. Then we can tell whether the dialog is slow for its own reasons or just limited by the filesystem.

Today BM_DialegObrirLlistat times the Open-file dialog until its list view holds every name in the big directory made by directoriGran(). The number comes out alone. If it looks large, nothing shows how much of it is unavoidable. The toolkit's file model does one pass over the directory in its own thread, asking the system about each entry, before it can fill the list. That pass is the floor, and without it measured I can't tell whether there is slack left to go after in our own code.

So I'll add a sibling benchmark that does only that pass, with no widgets involved. It uses QDirIterator over the same directory with AllEntries, System and Hidden, so that it sees every entry the model would. For each entry it calls stat() on the QFileInfo and reads isDir(). Those results go into a counter passed to DoNotOptimize, so the compiler can't drop the work. It keeps the same three iterations, millisecond units and real time, so the two rows read side by side. I also need the QDirIterator include. The header comment should say the file now also measures this pass. Exact parity with the model's own filters probably deserves a check.